When the value grid changes, the table model tells views that every row changed, even if only one cell moved. Views then repaint far more than needed. The model should report only the rows that actually changed, and stay silent for changes to rows not shown.

Today, Refresh in ValueGridModel compares grid_.Revision() with seen_. When the revision differs and rows_ is positive, it emits dataChanged from index(0, 0) to index(rows_ - 1, ValueGrid::Columns). A single Set or Clear therefore invalidates the whole table, because the store keeps only one global counter. The model needs the store to say which rows changed, so the grid is getting ChangedRows(revision). It returns a first/last pair of grid rows, counts the label row 0, and gives all rows after a new shape.

In the model I take that pair and clamp the last row to rows_ - 1, since the store may name rows beyond those shown. I emit only when first <= last, which also covers an empty result and changes that fall wholly outside the shown rows. The test should pin the exact row span of each signal, check that columns run from 0 to 16, and cover changes split across rows, rows past the shown ones, a wide Clear, and no signal when nothing changed.